When a localized text is replaced by another that takes the same space and its entry is not the last in the buffer, the entries after it are lost, so later lookups miss or return the wrong texts. Same-size replacements anywhere in the buffer must keep every other entry, and the long random-sequence test should cover this case.

In COroLocStringInternal::Replace, one branch handles two cases together: a new text whose EntryBytes equals the old one, and a text in the last entry. That shared branch calls Grow(nPos + nNewBytes), writes the entry, and sets m_nUsed to nPos + nNewBytes. For the last entry this is right. For an equal-size entry in the middle, it cuts m_nUsed back to the end of that entry, so everything after it is dropped. I split the branch. Equal sizes get a plain WriteEntry and return, with no Grow and no change to m_nUsed, since the buffer layout does not change. The last-entry path keeps its growing and resizing. I prefer this to patching m_nUsed afterwards, because a same-size write has no reason to touch the size at all.

The random test in LongSequencesOfChangesKeepOrderAndRules probably seldom hit a same-size replacement in a middle entry, because every text in its pool had a different length. I add "cc" and "z", which match "bb" and "a" in length, and widen the pick to all eight texts. Replacements then often keep the size, and that happens in both the 6-language and 80-language runs. The test compares against the model, so it catches any entries the old path would drop.